The text box stops scrolling as soon as the last row reaches the bottom row of the box. Text boxes of this kind normally let you keep scrolling until the last line sits at the top. With today's stop, widening the box shortens the range, so the first paragraph shown can jump when the view is near the end. The box should scroll from its first line to its last line at the top, with the arrow, wheel and thumb. Ctrl+End and Page Down should still only bring the end into view. The tests should expect this new range.

Right now `BarraCaja::CorteAlFinal` cuts Qt's range back. `LineaQueMuestraElFinal` walks the paragraphs from the last one and adds up row heights until the viewport is full. That gives the first line that still shows the last row on the box's last whole row, and the maximum is cut to it. The page step is then set to `lineCount - maximum`, and a hidden box is skipped. This is why the tests check that `maximum + pageStep` equals the row count. It is also why, after the box is widened, the top paragraph can only be expected at `min(arriba, parrafos - Visibles())`: a wider box has fewer rows, so its end can rise above the paragraph that was at the top.

I want the range to end with the last line at the top, as text boxes of this kind usually do. So the maximum becomes simply `lineCount - 1`. It is kept at or above the minimum, so an empty document stays sane, and it is set only when it differs. That check does not stop a loop, since `setMaximum` calls `sliderChange` again only when the range actually changes. The rule holds for a hidden box too, so its early return goes away. The page step is no longer touched, which means `maximum + 1`, not `maximum + pageStep`, becomes the check that the range counts the text's rows. The same entry points still need to carry the range on: `documentSizeChanged`, `sliderChange` and `resizeEvent`. Qt may leave its range unchanged while the line count moves during idle layout, so the carry has to happen there as well. I drop the row-walking helper and `PrimeraLineaDelFinal` rather than keep a second notion of "the end". Whatever still calls `PrimeraLineaDelFinal` needs a look.

In this file, `BarraExacta` should compare `maximum() + 1` with `texto.Total()`. The thumb-height part stays as it is. The widen-then-narrow test should now expect the top paragraph to stay put within one, with no clamp. The host-highlighter test should check `maximum() + 1` against the document's `lineCount()`. The other suites need the down arrow, wheel and thumb to reach the last line at the top. Ctrl+End and Page Down should still leave the end on the last whole row with no blank row under it.